FolderPart and FileNamePart treat every colon as a folder separator. A value like "https://example.com/x" therefore comes out as a folder "https:" plus a file name "//example.com/x". Only a drive's colon, as in "E:d.exe", should count. Any other colon should stay part of the name, so URLs and similar text split correctly.

Right now both functions call find_last_of("\\:") and split after whatever match comes last, so any colon counts. That is wrong for a URL or anything else that is not a path but contains a colon: "https:" comes back as the folder. A backslash is still a real separator. The only legitimate colon case is a drive prefix with no backslash, like "E:d.exe". I'll put one shared helper in an anonymous namespace that returns the folder length, so the two functions cannot drift apart. If there is a backslash, the length is the last backslash's position plus one. Otherwise it is 2 when the text starts with an ASCII letter followed by a colon, and 0 in every other case. Then FolderPart takes that prefix and FileNamePart takes the rest.

Edge cases: a path containing a backslash ignores colons entirely, which is fine for "C:\x" and also for "a:b\c". Text shorter than two characters gives 0. A non-letter before the colon gives 0. Forward slashes still do not separate. The header comment needs updating to match. Tests should cover "E:d.exe", "https://example.com/x", "C:\dir\f", a bare name, and "1:x". Callers that relied on the old any-colon split probably still need a look.